When `-o` points into a folder that doesn't exist, zelkor goes through the whole clone run and only fails when it tries to write the result. It may still write a report. I want an unwritable output caught up front: exit 2, a clear message, no run and no report.

Today `run_clone_command` runs the module first. It tries `write_output` only when clones are built and kept. If that write fails, it still calls `write_side_files` and returns 1. So a bad output path costs a full run, still leaves a report behind, and gets the same status as a cancel. A path that can't be written is really a fault in the command's input, just like an unknown extension. `prepare_run` already rejects those before anything runs, with a `UsageError`. So I'll check the parent folder there, along with `check_output_extension`. I'll do the same for `--report` and `--save-params`. An empty parent means the current directory. I'll throw one message when the folder is missing and a strerror-based one when `access` denies write.

The folder check can't catch everything, since the write can still fail later. So a failed `write_output` should also return 2 and skip the side files. The test should use a missing folder, `nowhere/out.lwo`, with `--report r.json`. It should pin status 2, the exact "cannot write: no folder nowhere" message, and that `r.json` does not exist.